When a save writes a club reference as "no club" because that club has no save number, the world in memory still holds the old club id. A club created later with that number is then named by those stale references. The saver needs to know which clubs it wrote as none so the world can forget them too.

Today `GetSaveClubId` is an inline one-liner. A club whose country keeps its numbers comes back unchanged. Anything else goes through `Translate` on `saveIds_`, and an unknown club of a real country comes out as 0. Nothing records that this happened. After a save that replaced a damaged file, the files say "no club", but the persons and pool entries in the world still carry the lost id. The test about a kept country file wants those references cleared in the world too, so the saver must report which ids it dropped.

Scanning the world afterwards would repeat the translation logic. Instead I record the drop at the single point where it happens, in a mutable set, because the writers call the getter through a const map. I strip the reserve bit, so `0x01050008` and `0x00050008` count as one club, and I skip id 0. `Clear()` empties the set. Rebuilding probably goes through `Clear()`, which the test should confirm, along with the exact set gathered before the rebuild.